The end-to-end registration test insists that `user add --password-stdin` refuses a password containing a tab. Whether a tab should count as a forbidden control character in a password is unsettled. This test should stop fixing that behaviour. The other refusals, for usernames with control characters or broken UTF-8, stay as they are.

In `NamesAndPasswordsWithControlCharactersOrBrokenUtf8AreRefused` each row pairs a shell command and its stdin with the message that must appear. One row feeds "hem\tligt" to `user add nisse` and expects "Lösenordet får inte innehålla". That is the only row here that refuses a password; the others concern usernames given on the command line. Because a tab is the one control character people plausibly type or paste into a passphrase, I don't want this test to freeze the answer.

I'm dropping just that row and leaving the username rows (ESC, CR, broken UTF-8) untouched. The unit test for the credential text check has its own tab row expecting `ControlCharacter`, so it has to lose that row too, or the two levels disagree. Newline, NUL, DEL and the C1 line break still pin the control-character rule there.